Loading a saved game is not reliable. If the save file names a scene that does not exist, the load still goes ahead, and the game then ends at the dispatcher, so the player loses the game he was playing. A file that fails to load has often already overwritten part of the running state. Also, loading a file saved at a pause scene leaves the load word behind as that scene's answer, so after the pause the game loads the file again. A bad file should leave the current game untouched, and a good one should load exactly once.

Today loadGame writes every field straight into g.state while it reads the file: chiefKnockedOut, diceMode, the reserved texts and the integer lines. After closing the file it checks the scene only for emptiness. Because the fields are already written, an empty scene still leaves them changed. A non-empty scene that names no scene is accepted, and the dispatcher then ends the game. On success inputLine keeps the load word, which is "laden" according to the existing test. A pause scene resumed from the file passes that word on to the command words, and they load the file again.

I will read the whole file into a copy of the current state, called loaded. I will check the scene both for emptiness and against g.scenes->find. The lookup is guarded by g.scenes being set, because there may be setups without a scene table. Only when the file passes do I set the scene fields, reset the asked-question flags, clear inputLine and move the copy into g.state. Starting the copy from g.state keeps every field the file does not cover. I prefer this to undoing the writes after a failure, because nothing has to be remembered or restored. The failure path still returns noSaveFound, as it does today.

Tests need several changes. The round-trip test must now expect an empty inputLine instead of the load word. A new test should resume from a hand-written file at a pause scene and check two things: the load message appears exactly once, and play continues to the following scene. A test with an unknown scene id would also be useful, checking that the state stays exactly as it was.